The stop-by-signal tests and the "one run at a time" test each keep their own hand-written list of epdtool modes. If someone adds a mode to epdtool's mode table and forgets these tests, nothing fails: the new mode never gets a stop case and is never tried as a refused second run. The fault matrix has the same gap. Each of these suites should follow the mode table, so that a mode missing from a suite fails with a message naming it. The test names and what each case checks should stay as they are.

Today `stop_by_signal` is parameterised directly over `STOPS` crossed with `SIGNALS`. Each `stop_case` points at a `mode_case` such as `READ_MODE` or `PWR_MODE`, and a friend `PrintTo` prints its name. The refusal test in `one_run_at_a_time` builds a literal vector of argument lists: read, write, wipe_zel_data, wipe_zel_sector and pwr. Both lists agree with the current `MODE_ROWS` only because someone kept them in step by hand. Nothing ties them to the table epdtool dispatches from, so a sixth mode would pass both suites without being exercised.

I want one shared helper, `e2e::by_table_mode`, in a small header that the fault matrix and the bustrap device-build tests can also include. It takes a suite's cases and a key function that gives each case's mode name. Here that is `args[0]` of the case's `mode_case`, which is already the mode word on the command line. It returns `mode_entry` values in mode-table order. Each entry carries the mode name and a pointer to the case, and that pointer is null when a table mode has no case. A test then asserts the pointer is non-null, with a message naming the mode. A forgotten mode becomes a visible failure instead of silently missing coverage. `entry.name()` supplies the test name, so `stop_case` no longer needs its own `PrintTo`.

Simpler options exist. I could check only the count of modes, but that would not say which one is missing. I could loop over `MODE_ROWS` inside each test, but the suites need per-mode data: stop moments, expected states, and arguments that actually run. Grouping each suite's existing cases under the table's modes keeps that data where it is and adds only the tie to the table. It also fits the fault matrix, which already checks its faults against the model's fault table in the same spirit.

Some modes have several stop cases in `STOPS`, and each of them must still become its own parameter. Probably `by_table_mode` keeps them all, each under its mode, and yields a null entry only for a mode that has none. I need to confirm that, and also that the generated names stay unique and equal to the current ones, so test filters keep working. For the refusal test I introduce `MODE_CASES`, an array of pointers to the five existing `mode_case` constants. The second runs then use those cases' real arguments instead of the ad-hoc ones like "0", "16". Because the run is refused before touching the flash, the exact range should not matter. I still need to check that `WRITE_MODE`'s arguments name the `in.bin` this test writes, and that the expected error text does not depend on the old arguments.

The other suites change in the same way. In the fault matrix, `MODES` becomes `MODE_RULES`, is wrapped by `matrix_modes()`, and `test_name` takes the entry. In the device-build suite, `SCENARIOS` is grouped the same way. There `pwr` has several scenarios, which is the multi-case situation again. The mode table itself also gains a new column, which is probably what lets the header map related modes together; I should look at how `by_table_mode` reads it.

The tests should show three things. The instantiated names still match the stop-case names joined with the signal name. Every mode in `MODE_ROWS` appears at least once in each suite. Temporarily dropping one mode's cases gives a failing test that names that mode.